The spatial-analysis messages have three problems. First, when there is only one distance class the console says "the 1 distance classes come from…". The Holm and progressive-correction notes have the same fault, for example "all 1 classes need…". Second, when `--classes=RULE,MAX` gives a MAX below the smallest distance between samples, the run goes ahead with every class empty and says nothing. Third, when the clock supplies the seed, the user should see that seed and how to repeat the run just before the Moran's I randomizations start.

In choose_classes, the note about where the distance classes came from is built as "the %i distance classes come from %s", so a single class reads badly. note_correction_reach has the same fault. The Holm note says "a correlogram of %i classes", and the progressive note always ends with "all %i classes need %s". I want the count and the noun to agree everywhere. The helper counted(n, one, many) produces "1 distance class" or "3 distance classes", so I can use it for the noun and pick "comes" or "come" beside it. In the progressive note the singular reads better as "it needs" than as "all 1 class needs", so that case gets its own wording.

For the empty-class case, choose_classes has all the pieces. The rule carries max_distance, and session.distance_range.smallest was worked out at start-up. If max_distance is positive and the smallest distance is not within it, no pair of samples falls into any class. I compare with distance_within rather than a bare `<`, so the warning uses the same idea of "within" as the class bounds; I still need to confirm that distance_within takes the distance first and the bound second. With fewer than two samples there is no pair at all and the smallest distance means nothing, so I require n_samples >= 2. The warning names the option as typed and the smallest distance with %f. It goes through console.warn instead of print, and it comes after the closing "." of the note.

The seed note should appear only in runs that actually randomize. Session now tracks whether the clock seed is still untold, and tell_clock_seed prints it once. In run_moran_tests I call it before note_correction_reach, so the seed appears before the first randomization-related note. The association and local Moran runs call it in their own places. A run that does not randomize then never prints the note. I should check whether run_moran_tests can be reached with n_rep of 0: the call has no guard there, unlike the local Moran run, and then the note would print even though nothing is randomized.

Tests should pin down three things. A run with `--classes=equal-count:3,1e-30` on clean data should give exit status 0 and exactly the warning about the smallest distance of 1.000000. A one-class run should produce "1 distance class comes from". The progressive note with a single class should say "it needs".